The test support code names the same thing, a list of strings, several different ways. The wire tests call it `Ids`, the connect and broker-start tests call it `Reports`, and at least two other test files each declare their own `Lines`. `readLines` just returns a bare vector. Readers have to check that these are all the same type, and every new test file tends to add yet another alias. I want one name, declared once and shared by every test.

Right now this fixture declares `using Ids = std::vector<std::string>` at file scope. It then uses `Ids` in `header`, in `scriptCommand4`'s default `values`, and in `reported` for both its parameter and its result. The connect-side helper has its own `Reports` alias for `reports(log)`. Two other test translation units define `Lines` in an anonymous namespace. The support header's `readLines` is declared with a plain `std::vector<std::string>`. These are all one type, so there is no behavioural problem, only noise and drift.

The natural home for the shared alias is the support header next to `readLines`. That header is already included by the test files that need string lists, and `Lines` already fits what `readLines` returns. So I declare `using Lines` there, and `readLines` and `reports` use it. I then drop the local aliases: `Ids` here, `Reports`, and the two anonymous-namespace `Lines`. The `Lines` ones go as well as the others, and this fixture probably reaches the header through `connect_fixture.h`. If a file-level alias and the header's alias are both visible, unqualified `Lines` is not ambiguous, because both name the same type. Every use of `Ids` and `Reports` in the send, pump, JTAG, connect and broker-start tests gets renamed. It is worth checking that this fixture's include chain really pulls in the support header. Nothing changes at run time, so the only check is that everything compiles and the existing tests still pass unchanged.